The PersistentObject signature-and-files test checks the missing-file error using a fixed file name in the system temp directory. Concurrent test runs, for example parallel CI jobs on one machine, share that path and can interfere with each other, so the test can fail or flake intermittently. The path needs to be unique per run.

Right now the test builds `missing` as the temp directory joined with a constant name, tessaro-no-such-archive.bin. It removes that file, then expects `CreateFileStream` with fmOpenRead to throw. Two test processes running at once share that exact path, and any other process touching the same file could make the file exist when the open is attempted, so the expectation no longer holds. I am fixing this by putting the process id into the name through `::getpid()`, which means including <unistd.h>.

This follows the same approach as the UniStringList file test, which now appends the pid to its directory name. A random name or a scoped temp-directory helper would also work. The pid approach is smaller and matches the rest of the suite. Within a single process the name is still fixed, but this test only uses it once, so that is fine. The test's own assertions do not change. The only difference is that the path each process checks is its own.